Callers outside the platform helpers need to ask whether a name in a directory is itself a regular file, not a symbolic link to one. They also need to turn a stat result they already hold into a file identity without copying the conversion. Today neither is available.

Right now `identityOf` sits in an anonymous namespace, so only this file can turn a `struct stat` into a `FileIdentity`. Code elsewhere, such as `stampOf`, repeats the size, mtime and inode arithmetic by hand. I am exporting `identityOf` rather than adding another wrapper, because callers with their own stat result should reuse that result instead of looking at the file a second time. The header then needs `<sys/stat.h>` for the `struct stat` in the declaration. With that in place, `stampOf` can build its stamp from `fileIdentity`.

For the plain-file question I am adding a small check, `isPlainFile`, that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. A link to a regular file therefore answers false. It rejects an empty name. It also rejects a name containing an embedded NUL, because `c_str()` would silently cut that name short and the call would look at a different file. Tests should cover:
- a regular file, which answers true;
- a symlink to a regular file, which answers false;
- a directory and a missing name, which answer false;
- an empty name and a name with an embedded NUL, which answer false.